When a meter gives no answer, or sends data the software cannot read, the log always appends the same fixed warning. Protocol variants need to be able to show their own explanatory note after "仪表无应答" or "数据不完整". The wait/incomplete handling should otherwise stay as it is.

Today LogUnrecognisedReply appends a fixed note, "注意：仪表无应答或返回软件无法识别的数据", to w.CommLogText. It uses the prefix "仪表无应答" when CommState is kCommWaiting and "数据不完整" when it is kCommIncomplete. Then it sets kCommNextPoll and calls SaveErrorRecord. The Modbus ASCII finishing code and the QM reply check are being reworked around per-variant form descriptors, and each descriptor should be able to supply its own note. So the note becomes a string_view parameter, and only the text after the two spaces changes. The state transition and the error record stay as they are.

I take a string_view rather than overloading with a default, so every caller has to state its note explicitly. The QM main form passes kUnknownReplyNote, which probably holds the old text. I still need to check that constant's content and find every other caller so each one gets updated. A test should check that the log text is the prefix followed by the given note for both the waiting and the incomplete state. It should also check that for any other state nothing is appended, but the state still becomes kCommNextPoll.